Each C64 chip's save-state block (CIA, SID, 6510) is written and read by two separate hand-written routines that hard-code byte offsets. Because they are kept in sync by hand, the layout can drift between save and load. The wanted outcome is one description per chip that serves both directions, so the two cannot disagree.

Today the CIA header declares C64_CIA_PackState and C64_CIA_UnpackState. One copies nine registers, four 16-bit timers and latches, the TOD, alarm and latch arrays and LatchFlag into fixed offsets up to 29. The other reads them back at the same offsets. The SID and CPU headers follow the same pattern. Attach also packs once and then calls State_InitBlock at run time. The risk is that an edit to one routine is not made in the other. I will replace the pair with a single C64_CIA_PackState that takes a TStatePack and the chip, and visits each field in order. State_RunPack then drives it with a save-or-load flag. This header needs frame/state.h. The blocks become constinit State_Block records, so Attach only registers them.

The second file's new CIA1 Attach line resets C64Input. That probably needs a look, since it is separate from the state work. A test should pin that a round trip keeps all 30 bytes unchanged for both CIAs. It should also check that the byte layout still matches states saved under the old offsets, and that the SID still masks the phase and output.